When start-up copies the books back across file systems and the disk is full, the message only says the disk has no space. The journal path, by contrast, names the folder and how much room to free. Users need the same guidance here so they can free enough space for the next start to succeed.

Today BringPlayedInPlace checks whether the reason from FileCommit::CopyUnderNewName equals FileCommit::ErrnoReason(ENOSPC). If it does, it builds the full text itself: it names the folder (the native form of the absolute path of the database's folder), adds the reason, and appends MakeRoomText with RoomToTry's bytes. The other copy path, bringInPlace, simply returns the raw reason, so a full disk there gives no folder and no figure. I will move that text into a shared NotPutInPlaceText in the recovery-steps text file, beside MakeRoomText, and call it from both places. It passes any reason other than ENOSPC through unchanged. To keep the two places from drifting, I am sharing the function rather than copying the string a second time.

The room is the one real difference. For a plain copy, the journal formula's doubled file plus journal is too much, so I will add RoomToCopy for a single file. It uses the same megabyte slack and rounding, pulled into a helper so RoomToTry stays as it is. The test should match the folder, the reason and a number of MB. Then it should free exactly that much room and check that the next start recovers the file intact.